A script or host answering a dialog can only hand it texts, and they go in order into whatever edit boxes or drop-down lists come next. There is no way to type into one chosen control, tick a check box, pick a radio button or press a button other than the one that closes the dialog. Dialogs whose boxes are not in the order the script expects cannot be scripted reliably. When something cannot be filled in, the failure is silent. Hosts need to address controls by id and press them. When a step fails, they need to learn which answer and which step failed, and why, so a script can report the line. A dialog that was only partly filled in must not take effect.

Today AnswerNextModal takes a button and a list of texts. The callback it installs walks dialog->GetControls(). Each text goes into the next Edit that TypeInto accepts, or into the next non-editable, enabled and visible ComboBox through ChooseRow. Then it tries PressButton(answer) and falls back to returning the answer itself. Nothing can name a control. Nothing clicks a check box. A text that finds no box is dropped without a word, and so is a row that does not exist. The script runner mirrors this and refuses any argument that is not a quoted string.

I want to widen the answer into steps on the control window interface. A step is one of three kinds: the old "next text", a set-text for a given id, or a press for a given id. The new call and the call that takes failures go last in the vtable, so hosts built against the older header keep their slots. A public-header test compares the two tables slot by slot. The step struct uses fixed-width fields, a char16_t pointer and a length, so that quiln.h can declare the same layout, and static_asserts on offsets keep the two in step. I considered adding an out-parameter for failures. That does not work, because the dialog runs later, when it opens, not inside the call. So each failure is queued with a host-chosen tag, such as the script line, and handed out one at a time through TakeFailedModalStep, oldest first, with S_FALSE when the queue is empty. The old AnswerNextModal becomes a thin wrapper that builds next-text steps and passes tag 0.

Several edge cases need a definite rule. A message box or menu gets steps but has no controls, so any step there fails as not-a-dialog. A press can end the dialog, and the step after it then reports dialog-ended. When a step fails, the later steps are skipped and the dialog is cancelled, so half-entered values never apply. A step index equal to the number of steps stands for the final button being disabled or hidden. A control id of 0 marks a text step or the final button when there is none. An unknown kind, a negative length or a missing text pointer with a positive length gives E_INVALIDARG up front, not a queued failure. The messages each step sets going must be pumped before the next step runs, so that enabling and disabling caused by one step is seen by the next.

Other code has to change with this. ActionRunner::Prepare needs to parse `set ID "TEXT"` and `press ID` with ids from 1 to 65535, and to carry the line number. Run passes the steps and the line number on to the target. The help text needs updating. Tests should pin each failure kind, the ordering of queued failures, the cancel on failure, a press that ends the dialog early, the old texts-only behaviour through the wrapper, and the header's layout and vtable order.